When a fresh memory reading comes in below what the running shares already hold, reserve_memory lets a new share through at once, even though it does not fit beside them. It should wait until running shares go back, then proceed. Otherwise memory is over-committed.

In reserve_memory, after the throw for a request larger than what is left beside kept shares, the loop breaks when bytes <= l.figure - l.held. Both are std::size_t. A reading taken while shares run can come in below l.held. The subtraction then wraps to a huge value, the check passes, and the caller is admitted instead of waiting on l.returned. The alone figure already guards this with a ternary. I guard the free-space check the same way: it only counts as fitting when l.held <= l.figure and the bytes fit in the difference. Otherwise the loop falls through to the timed wait. This cannot hang. The comment notes that with no shares running, held equals kept, so anything that passed the alone check fits.

The test needs a reading far below what is held. It takes one large reservation, probably so the next 255 small shares run on that reading. It then sets the system figure to 8 KiB, leaving 1020 KiB running. A 4096-byte request fits the reading alone but not beside those shares. The test should show that the request is still pending after 100 ms, and that it finishes with 4096 bytes once the running shares are released.